Pressing F1 inside a dialog such as Print Preview does nothing when, as usual, a control in the dialog has the keyboard focus. The help pane should open on that dialog's page from any control. Closing the dialog should bring back the page that was shown before. The help search dialog is the exception and must not react this way. Help Index, Help Search and Dynamic Help should also be enabled in the menus. Switching Music-mode editing modes, such as lyrics and notes, should turn the help page too.

Today `HelpSystem::eventFilter` casts `watched` to a `QDialog` first and returns early if that fails. Its F1 branch lives in the dialog's `switch`, so it fires only when the key event is delivered to the dialog object itself. Key presses go to the focused control, though, not to the dialog, and the frame's F1 shortcut does not reach other windows. So in practice F1 in a dialog is lost. The existing dialog test hid this because it called `help().showPane()` before opening the preview and never pressed a key.

I'll handle `KeyPress` before the dialog cast. I take the watched object as a widget and look at its `window()`. If that is a `QDialog` other than `search_`, and the key is F1 with no modifiers, I call `showPane()` and consume the event. Every other key press returns false untouched. I drop the old `KeyPress` case from the switch so there is one path. Going by the window rather than walking parents covers any nesting depth. This only works if the filter actually sees child widgets' events, so I still need to check where it is installed. The no-modifier check leaves Shift+F1 and similar combinations alone.

The dialog test should no longer open the pane first. It should assert the pane is hidden, send F1 to a child control of the preview with `QTest::keyClick`, then expect the pane shown on PRINTPREVIEW.HTM, and on hide expect MUSICMODE.HTM again. I'll also pin down that Lyric and Notes edit modes map to LYRICMODE.HTM and EDITINGNOTES.HTM after `updateCommandStates`. The shell test moves HelpIndex from the disabled list to the enabled one, alongside HelpSearch and DynamicHelp.